Building an index over a large table spends far too long in the key sorter. Run pages are allocated one at a time, and filling hundreds of megabytes faults memory in small pieces. Both the in-memory sort and the merge of runs keep reaching into key storage to settle comparisons, because keys often share their leading bytes. A small sort also must not grow large up front. I want the sorter to be noticeably faster on big builds while producing exactly the same key order as today, including collated text and ties broken by record number.

Today each run in TxbPageCollection owns its pages as separate unique_ptr arrays, allocated one PageSize block at a time in AddEntry. The in-memory sort orders SortItems that hold an eight-byte big-endian prefix plus a 32-bit block and a 32-bit offset. Whenever two prefixes tie, compareItems has to go through entryOf into the blocks. The merge runs a tournament (Tree) over Runs, and every match reads the run objects' rebuilt KeyBytes. Keys that share long leading bytes, such as codes with common stems or collated text whose weights start alike, push almost every comparison out to memory that is cold in cache.

For the in-memory side, I can widen the prefix to twelve bytes without growing SortItem. I pack block and offset into one 32-bit Place, block shifted left by 16, because a block is under 64 KB. That keeps the item at 16 bytes and decides more comparisons on the prefix alone. The offset fits easily. The block count is the real limit, though: it must stay below 65536, and I still need to check where blocks are created that this holds or is enforced. For the merge, I give each run a cached sixteen-byte head (Head, Head2), its Record, a Length, the Tag and an End flag, and keep them side by side in a Heads vector filled by loadHead. The tournament then compares compact entries and only reaches into a run when the heads tie. For collated text the head must hold weights, not raw bytes, or the order would change. Advance therefore computes the weights when CollateTable is set.

Zero padding creates an edge case. A short key and a longer key that goes on with zero bytes share the same head, so a tie on the heads must fall back to a full comparison that takes Length into account. Keys of the same value must still order by record number. Exhausted runs need End so they lose every match.

For memory, run pages come from slabs through a new NewRunPage. The slabs use LargeBuffer from allocateLargeBuffer, which offers big requests to the kernel for huge pages. The first slab is small and later ones grow, so a tiny sort stays tiny. Pages become non-owning pointers that live as long as the sorter's Slabs, and TxbPageCollection needs friend access to call the protected NewRunPage. MemoryInUse should probably count SlabBytes. Slab sizes must stay a multiple of PageSize so no page straddles two slabs. Advance also moves to copySmall, which relies on its room argument to stay inside both the page and KeyBytes.

Tests should check that the output order is identical to the present sorter for: keys that differ only after byte 12 and after byte 16, keys equal but for trailing zeros, duplicate keys with different records, collated text whose weight order differs from byte order, and enough keys to force many runs and several slabs. A tiny sort's memory use should stay small.